The screenshot tool only captures the main window and the catalog dialogs on the demo catalog. Now that the search, list and report windows are in the Qt application, none of them appear among the captured images. I want every one of them captured on the open demo catalog, with realistic content filled in: a range, a search criterion, a search string, a report title and sort levels. That lets them be checked visually alongside the rest. A failed capture should fail the tool's overall result, just as it does today.

Today the capture program opens the demo catalog and shows the main window on the program folder. It grabs the window with Save, which writes a PNG into the output directory, prints "wrote" or "FAILED", hides the widget and returns whether the save worked. All of that is folded into ok. Nothing after the main window touches the report dialogs, even though the app now offers frmSearch, frmCriteria, frmListRange, frmListAlpha, frmGlobalSearch, frmReportDest, frmRTitle, frmPrintReport, frmSortSetup and frmSearchReplace. Each of these is built from a ReportContext made of the catalog state, the startup state and the main window.

I plan to add one helper, called right after the main window capture. It builds a ReportContext from st, ss and main and saves each dialog through the existing Save, so the naming and reporting stay the same. I could open the dialogs through the app's neighbour services instead, but that path runs plat::ShowModal, which blocks. Building each form directly lets me seed it first and then grab it.

The state needs seeding so the images mean something and no message boxes appear. If CurrentReportName is empty I set it to "LIST", so no dialog complains about a missing format. RangeStart and RangeEnd cover the whole catalog. SearchKind gets 0 and a single criterion on line 1, "Dickens". CriteriaMode is set to 0 and SearchText to "island". The title box gets "Books by author". frmListAlpha is the edge case. Without a keyed line, its load probably reports that and cancels, and the app does not show it in that case. So I only capture it when KeyedLinesOf(st) returns items, and otherwise skip it rather than count it as a failure. For frmSortSetup I fill Levels from the first three rule items, call cmdRemove_Click, pick the last field in cboFieldName and call cmdAdd_Click. That shows both the edit path and a populated list. It relies on cmdRemove_Click, cmdAdd_Click, Rules and cboFieldName being reachable from outside the form, which I need to confirm in the header. The new header include is also needed.

To test it, running the tool against the demo should produce a qiv-<form> image for each dialog, with frmListAlpha present whenever the demo has a keyed line. The return code should stay success, and any FAILED line should make the whole run fail through ok.